Two test files each carry their own private copy of a zlib helper that compresses a string in memory, either as raw deflate, zlib or gzip depending on the window bits. The copies have already drifted apart: one pads its output buffer beyond deflateBound and the other does not, and they differ in defaults. The goal is one shared testing helper that both scene I/O tests and the other compression test call. Any fix to how test fixtures are compressed should then happen in one place, and the tests should keep producing the same kinds of streams they rely on.

In this scene I/O test file an anonymous-namespace Deflate takes the bytes and a windowBits value. It calls deflateInit2 at level 9 with memory level 8, sizes the output string by deflateBound, runs a single deflate call with Z_FINISH, trims the result to total_out and returns it. The file uses it with -MAX_WBITS to build the raw deflate payloads inside a hand-assembled zip, and with 16 + MAX_WBITS to make a gzip file for the "nhdr with gzip data" case. The other test has almost the same function, but it adds 32 bytes to the buffer and defaults windowBits to 15. Two copies like this keep drifting.

I plan to move the function into a testing header, mitkTestingDeflate.h, under the mitk::test namespace with an explicit windowBits argument. In this file I drop the local copy and call mitk::test::Deflate at both sites. I spell out the full namespace because this file's helper code lives in an anonymous namespace and is probably not inside mitk. The other file keeps thin Deflate and Gzip wrappers that pass 15 and 31, so its callers stay the same. I prefer one shared function that takes windowBits over a set of format-specific helpers, since the raw, zlib and gzip callers need different values. This file still calls crc32 and uses MAX_WBITS, so it needs zlib through some include. I should check that it still gets zlib.h after the local function is gone.

The shared version need not keep the 32-byte slack, because although a single Z_FINISH call has to fit the whole stream, deflateBound already counts the gzip header. The header also has to be added to whatever testing library or include path both tests build against. The existing tests should pin the behaviour down. The zip entries must still inflate to their content with matching CRCs, the gzip raw file must still load as the original voxels, and the other test's zlib and gzip cases must keep passing unchanged.